The service core only builds the stores, the job queue and the server and publishes their state. Everything the windows need for drag-and-drop onto the library or a wall, for walls still waiting on masters being made, for which project the library is shown for, for the clean-up, and for cancelling or dismissing jobs has no shared home there. The windows should read all of this from one place and act through it. The shown project should survive restarts. Plain videos should be probed in the background. Tests should be able to supply their own engine and keep the user's settings untouched.

Right now TrelkModel owns an AVEngine by value, hands it to the Jobs queue, and exposes the service status, jobs, projects, assets and kept bytes. Setup carries only the service folder, the ports and the library folder. The class comment says its fields are touched on the main thread only. Nothing in it describes a window: there is no pending drop plan, no list of wall additions waiting on jobs, no chosen library project, no clean-up plan and no facts about probed videos.

The windows need all of that, and their gestures need somewhere to land. I'm putting that state and those operations on the model under the same main-thread rule. The header stays one interface, but the bodies go into separate files: TrelkModelDrops.cpp for drops and additions, TrelkModelWindow.cpp for jobs, assets and the clean-up, TrelkModelProbe.cpp for probing. The getters return const references to the published copies, which keeps the windows read-only. Changes still go out through the existing changed() signal.

Two things in Setup have to become injectable. The first is a settings path. When it is absent, the user's choices are not kept, so tests never write into the real settings. standard() fills it from QSettings("vorlane", "Trelk")'s file name. The second is an optional LadderEngine pointer, so a test can supply a fake maker. I keep an ownEngine member as the fallback and turn engine into a reference bound to setup.engine or to ownEngine. Declaration order matters here: ownEngine and the reference must come before queue, because queue is built with engine. I considered a pointer-owning variant, but a reference with an owned fallback keeps the queue's constructor unchanged. A supplied engine has to outlive the model.

For the shown project, the constructor reads the stored value, then publishes the projects through a single path. That path drops the shown project if it no longer exists, which also covers a stale stored id. The same path replaces the direct assignment in the projectStore.onChange handler. setLibraryProject does nothing when the value is unchanged, and otherwise writes the value or removes the key. Wall additions are resolved against jobs, assets and the project store whenever jobs update or a pass publishes. When nothing is pending, that step returns early. Probing runs in its own QThreadPool limited to one thread, so it sits beside the making. The probing set is never emptied, so each file is probed only once. The destructor clears the pool so that probes not yet begun are dropped, and the pool's own destruction waits for the one under way. The comment on the destructor should say so. The asynchronous loading of dragged items must not call back after the model is gone, probably by guarding the callback on the model's lifetime.

Elsewhere, the string-joining helper moves out of DropPlan into Text::joined, because the clean-up alert needs it to list the files it couldn't move to the Trash. DropPlan's summary then calls the shared helper. Cancelling a job that belongs to a set with a batch cancels the whole set through cancelSet. Dismissing skips any group that is still active.

Tests should pin down several behaviours. The library project should round-trip through a temporary settings file and not be kept when no settings path is given. A removed project should clear the selection. Cancelling one part of a set should stop the set. Dismissing should leave active groups in place. A drop should be refused when no item holds a file. Each plain video should be probed only once across repeated passes. Tearing the model down with probes still queued should finish cleanly.